A plain filing should leave base's file hooks exactly as it finds them. Today, when it ends, it puts back the write, removal and rename hooks it saw at its start. That discards any hook installed while it was open. A cut also makes it start journaling and refusing renames of the user's files. Neither should happen for a plain filing.

When a procedure_filing is destroyed, it ends any uncommitted work and restores the lock watch. It then unconditionally sets the write, removal and rename hooks back to what it saved at its start. follow_phase installs result_rename_hook whenever the phase is locked, staged or cut, whatever the filing's way. Apart from the rename hook that follow_phase puts in, a plain filing installs no hooks of base's, so restoring the saved ones otherwise only undoes hooks that someone else set while it stood. A cut, such as a rollback of its commit, still puts a rename hook in force that it should not.

I'll return early from the destructor for state_->plain, after end_uncommitted and restoring the lock watch, since those still apply. I'll make the hooked condition in follow_phase require !plain, so no rename hook ever goes in. That is simpler than tracking which hooks were changed. A test should set a write hook inside a plain filing, begin it and cut it, then check that no rename hook is installed and that the new write hook survives the filing's end.